Building the per-page channel buffers for a trace pass is slow to start. Each recorded input's raw-sample slots and each needed channel's three-page buffer are taken and zeroed one by one when the page channels are constructed. This is megabytes touched in small pages, and then the pages are usually built on another thread. I want the setup to be cheap, with the memory that matters touched on the thread that builds the pages. Callers that need to know which channels a pass rebuilds must still get a correct answer before any page is loaded.

Today the constructor of TPageChannels assigns every needed channel's `Samples` to three pages' worth of zeros. It also gives every recorded Int16 input its own `raw_` vector of kSlots pages. All of that happens on the constructing thread, as many separate allocations that fault 4 KB at a time. The operation-list kernels' thread-local work vectors have the same pattern: a fresh pass thread pays a fault per small page.

My plan is to lay out the raw slots of all recorded inputs in one block from `AllocateLargeBlock` and zero it once. `rawAt_` holds each input's starting sample, with -1 for none. The three-page buffers move to the first Load, guarded by a `sized_` flag, so they are touched by the thread that runs it. Load needs that sizing step added, and `Raw` has to compute its span from `rawBlock_` plus `rawAt_`. `BufferBytes` tests `rawAt_[i] < 0` where it tested an empty vector. `BeginPage` can clear a slot through `Raw(i, q)`, but `Raw` returns nothing unless `slotPage_` already names q, so the order there needs a look.

One consequence is that `Page` is empty until the first Load. The trace code decides `rebuilt` from `!Page(...).empty()`, which would then be wrong, so I'm adding `Rebuilds`, answering from `needed_`. Tests should check three things. `Rebuilds` agrees with the old non-empty test once loaded, and `Page` is empty before Load. Raw slots start at zero. `BufferBytes` is unchanged for a mix of Int16, float and unneeded channels.